Videos recorded on phones often store their pictures sideways, with a display rotation tag telling players to turn them. Our DirectShow-style decoder source ignores that tag. It takes the coded width and height and hands pictures on unturned, so portrait clips come out lying on their side and with swapped dimensions. Converted output should match what players show: upright pictures at the rotated size.

Today DecoderSource::open sets inWidth and inHeight straight from m_video->codec()->width and height. Everything downstream is sized from those two values: the conversion and scratch buffers, and the output size that follows from them. So the source works entirely in coded orientation. The stream's display rotation never reaches the pipeline. The movie source has the same gap, and I'm fixing both the same way. I want one shared helper, included from sources/PictureRotation.h and held as m_pictures, rather than turning pictures inline in each source. It takes the coded size plus streamRotation(m_video->stream()) and reports the displayed width and height. A 90 or 270 degree turn swaps them. It also owns its own turn buffer, allocated alongside the others so a failed allocation gives the existing "not enough memory" error.

The rotated size has to be known before inBytes is computed, so prepare goes where the coded size used to be read. Sound-only files skip this branch entirely. The per-frame path still needs a look, to make sure decoded pictures pass through m_pictures before conversion. For tests, the clip writer gains a display rotation field that stores the display matrix. A test should encode a non-square clip with 90 degrees set, then pin that the source reports swapped dimensions and that the pattern comes out upright. A 0-degree clip should behave as before.